When a background image is served from the decoded-image shelf, the caller still deep-copies the whole pixel buffer, although the entry has already left the shelf and nothing else uses it. The caller should be able to move the pixels out and avoid a second full-size copy.

Right now the shelf stores and hands back `std::shared_ptr<const Image<unsigned short>>`. `take` removes the entry from the shelf, so the caller ends up with the only reference. Because the pointee is const, though, `read_background` can only do `return *decoded`, which copies the pixels again. The const is there only to guard the shelf's own entries, and it stops guarding anything once `take` has handed the image over. I am dropping const from `Entry::image`, from the `make_shared` copy in `offer`, and from `take`'s return type, and the header comment will say the caller holds the only reference and may move out. Then `read_background` returns `std::move(*decoded)`. Entries still inside the shelf are not exposed anywhere, so losing const costs nothing.

While I am here, the copy that `offer` makes goes through Image's copy constructor or assignment. I'd still need to check which one `make_shared` ends up using. `operator=` calls `resize`, which probably zeroes the new array before `std::copy` overwrites every element. I'll have it reallocate only when `size_` differs, leave the new array unzeroed, and then set `width_` and `height_`. The edge case is a source with size zero, which should leave a null array. Tests should check that a taken image moved out keeps its width, height and pixels, that a second `take` returns null, and that assigning between images of equal and of different size copies exactly.